The page-drawing benchmark does not measure what a user sees when paging through a long run. The points carry the generator's speeds, which suit the report but fall off the diagram's 0 to 12 km/h axis. The timed loop also includes the one-off work of the first paint, and the iterations are too short to give steady numbers. I want timings that reflect real repeated painting of realistic data, so that regressions in the diagram view show up clearly.

Today `Run` copies the generated points as they are, apart from adding exceedances and star texts. So `geschwindigkeit` keeps the generator's values, which are meant for the report, and the speed curve lies off the diagram's 0 to 12 km/h axis. Its drawing cost is then probably not typical. I will give each point a walking speed derived from its station: 3.0 plus (station * 7 % 30) / 10.0. That stays between 3.0 and 5.9 km/h, varies from point to point, and is deterministic, so runs stay comparable. The loop therefore needs a mutable reference. I am also moving `kCrowdStart` from 500'000 to 700'000 and leaving its comment about 4000 exceedances and 4000 texts within 100 m as it is. Whether that still places the crowd on the pages the cases measure needs a check against where the data is generated and how `AllCases` picks its pages.

In `DrawPage`, the first paint of page 1 also gives every exceedance its page, and this happens once per view. If that paint runs inside the timed loop, the first iteration absorbs a large one-off cost, and with a short minimum time it can dominate the result. I will move the paint body into a lambda and call it once before the `state` loop. That keeps the untimed warm-up and the timed work identical, without copying code. Every page case gets this warm-up, which is harmless: pages other than 1 just pay the setup outside the timing.

Once the outlier is gone, the per-iteration times are small and noisy, so I am raising `MinTime` from 0.05 to 0.2. The `page` and `pages` counters stay as they are. There is no behaviour to test here beyond the benchmark still building and running under the offscreen platform.